Triangle rasterisation currently calls the chosen span routine once per row, and that routine rebuilds everything that is constant across the whole primitive on every call. In the eight-wide AVX2 path this means re-broadcasting the depth-function masks, the constant alpha and the fog colour for each row. For many small or narrow triangles this per-row setup is a noticeable share of the cost. I want the triangle path to hand a whole triangle's rows to one routine, so the work rows share is done once per triangle. Pixel output must not change, and lines should keep working as they do now.

Today `Pipeline` holds a `triangleSpan` of type `SpanFunction`, which draws one row given y, x0, x1, the planes and a coverage value. `Build` picks a vector span from `ChooseVectorSpanFunction` when the combine is common, and otherwise falls back to `ChooseSpanFunction`. The AVX2 `DrawSpan8` broadcasts the three depth-function masks, the constant alpha and the fog colour at its top, which repeats that work for every row of a triangle. The fix is to change the interface, not the body of one routine: the function stored in the pipeline has to see all of a triangle's rows at once.

My plan is a row record that holds the planes, y, x0 and x1, and a rows-function type that takes a pointer to those records and a count. The pipeline stores `triangleRows` in place of `triangleSpan`. `lineSpan` stays a `SpanFunction`, because lines carry coverage and never take the common-combine shortcut. A row holds no coverage, and triangle rows are drawn at 255, which is the value the span calls would get for fully covered rows. I considered keeping per-row calls and caching the constants in the `Pipeline`. That would make the pipeline carry ISA-specific vector types, so I prefer to keep those constants inside each routine.

Routines that gain nothing from batching still have to fit the new type. A small template adapter, `DrawRowsBySpans`, loops over the rows and calls a span routine for each. The scalar and four-wide tables can build their rows tables from the same index sequences as the span tables. The eight-wide path gets a real rows routine: it builds its constants once in a struct and then runs an inlined per-row body. The choosers are renamed and retyped to match, and the triangle setup code has to fill a row buffer in order, which still needs a look. Tests should check that output is pixel-identical across routines and batch sizes, including empty rows where x0 equals x1 and a triangle with a single row.